When a Start (or a Test) is pushed too late for its frame, the PulseAudio device still plays it only after everything the sink already holds, so it is heard late. With a null sink this delay measured 9 ms. Such late events should be heard from the first frame the sink can still change. The server can rewind the sink, so nothing already queued should be treated as out of reach.

Today PulseDevice keeps `reachNs_`, the stretch the sink holds that I treat as beyond reach of a write. It is set to `SinkBufferUs` in Start. In OnWrite it is refreshed to the lesser of the reported `sink_usec` and `SinkBufferUs`. WriteOver calls `out_->TakeBack(reachNs_)`, so it only writes over what the server queues after the sink's latency. That assumption is wrong. When we write with a negative seek, the server asks its sink to rewind. A sink rewinds everything it has not played, except a small guard of its own (ALSA keeps a few hundred frames). By leaving the sink's whole latency untouched, I push a late Start behind audio that could have been replaced.

The fix is to call `TakeBack(0)` and drop `reachNs_` entirely: its member, its initialisation in Start and its update in OnWrite. The sink's own guard already covers frames that truly cannot change, so I don't need to guess a margin. The other approach would be a smaller reach or a per-sink guard estimate, but that duplicates what the server does. For this path to run at all, AudioOut::Push must Wake the device when an unwaited event is already too late for its frame. That covers a negative instant, or an `atNs` before `lastPostNs_` plus `LeadNs()`. A test should check that a late Start pushed while audio is queued starts at the first rewritable frame, not after the sink's latency. It should also check that a waited event does not Wake the device.